Calling a method with no arguments takes a shortcut only in the drawing exports (export_svg, export_tikz): they skip argument matching when nothing is passed. Other methods whose parameters are all optional still do the full matching work on a bare call. That no-argument call is the common case for many methods, so every such method should get the same shortcut, and the drawing methods should stop needing special handling.

Right now `drawing_arguments` wraps `match_fast` and returns an empty `Matched` when there are zero positional arguments and `kwnames` is null. It is sound only because every drawing parameter is optional. The caller vouches for that, and nothing checks it. If I just moved the early return into `match_fast`, a method with required parameters or a surplus collector would get an empty result instead of whatever error `detail::match` raises for a missing argument. So the spec itself has to decide. I will add `CallSpec::all_optional()`, which is false if `required` is nonzero, if `collect_surplus` is set, or if any keyword-only entry is required. Excluding `collect_surplus` is the cautious choice: the surplus value is left to `detail::match` to fill in, so I won't skip it.

After that, `drawing_arguments` has no purpose. The export functions call `match_fast<N>` directly, and the wrapper goes away. Tests should check three things. A bare `export_svg()` or `export_tikz()` still behaves as before. A method with a required parameter still raises on a bare call. A spec whose only required parameter is keyword-only is not short-circuited.